The timeline export dialog lets users pick OTIO, EDL, MLT, Kdenlive, FCP7 XML or FCPXML, but there is no way to pick AAF. Media Composer and Pro Tools users need AAF, so the save dialog's filter list should offer it.

Today timelineFilter is a single QStringLiteral that lists the timeline formats as name-and-glob pairs separated by ";;", with "all(*.*)" always last. The AAF writer is taking shape elsewhere: its model tables are being built up front, and property storage logic is being moved into the model. So the one gap in this file is that the dialog never offers "*.aaf". The fix is to add an "AAF (Media Composer, Pro Tools) (*.aaf)" entry just before the catch-all, which keeps the existing order and the "all" fallback in place. I want a label that names the target applications, like the FCP entries do.

Edge cases: the entry has to sit inside the string literal's concatenation and use ";;" separators exactly as the others do. The code that maps the chosen filter or extension to an exporter probably needs to recognise ".aaf" and route it to the AAF writer; I still need to check that. A test should pin down that picking or typing a .aaf name selects AAF export. The resource-bound test's peak-heap limit is also being raised for AAF's definitions.